The splitter asks the statement recogniser about every token, including comments, line breaks and semicolons, even though none of these can start a statement in any dialect. The SQL Server splitter asks at every token, so this costs time on every script. Splitting should skip that wasted work and give the same statements as before.

Today `Recognise` is defined out of line and always calls `Model.Recogniser.NewStatementAt` with the vendor, state and current statement. It does this even for layout tokens (codes from `cBlockComment` through `cLineBreak`) and for a `ttSemicolon` delimiter. No dialect starts a statement at those tokens, so the answer is always nil and the call is pure cost. I'll define `Recognise` inline in the class and return nil early for those tokens. One edge case matters: other code probably reads `Recogniser.LastType` after a call, so the short path sets it to `stUnknown` to match what a failed recognition would probably leave. I still need to confirm that `NewStatementAt` really resets it that way. The range check depends on the order of the token codes, which I should also confirm.

The out-of-line definition in the source file goes away. While in `Run`, I'll walk `List.Items` directly rather than calling `GetSourceTokens` per index, since the list is fixed during a split. A fuzz check that every token is either in a statement or may stand alone (layout, or a semicolon with no statement open) would pin down that the shortcut loses no tokens.